The sync exchange for bookmarks, notes and places has no per-account limits today. One account can store any number of items and bytes, and it can send changes as fast as it likes. Large sync bodies are also read without any cap on how many are in flight at once. Operators need bounds they can set when the server starts. These bounds are a per-account storage quota (items and bytes), a per-account sending pace (a burst, then so many bytes a second), and a cap on concurrent oversized bodies. The help text should state each default and say what a client gets when it exceeds a bound.

The serve command currently builds its tunables from a table of numeric options. Each entry holds a name, a lower and an upper bound, a getter and a setter. The entries write into the HTTP limits struct or the server options. The last of them are --max-connections and --max-connections-per-address. Nothing in the table touches sync, so the per-account bounds the sync layer now understands can't be set. Those bounds are accountsync::Quota, with maxItems 100000 and maxBytes 50 * 1000 * 1000, and SyncRate::Settings. ServerOptions now carries syncQuota and syncRate, and PublisherServer::open passes them into ServerContext. The command line is the missing link.

I'll add five more entries to the same table rather than write separate parsing, so they get the same range checking as the rest. Each getter returns the current default, which keeps the defaults in one place, the option structs. --max-large-bodies writes limits.maxLargeBodies as an int and ranges from 1 to 100000. --sync-max-items and --sync-max-bytes write serverOptions.syncQuota and range from 1 to INT64_MAX. A zero quota would refuse every exchange, so I start at 1. --sync-burst-bytes starts at 1024. If the burst were smaller than a modest exchange, an account could never send at all. It probably still needs checking against how SyncRate charges a whole body up front. --sync-burst-bytes and --sync-bytes-per-second stop at INT64_MAX / 2. The limiter probably adds a refill to the burst or multiplies the rate by elapsed time, so halving the range likely leaves room against overflow. I should confirm that in syncrate.

The usage text needs a line for --max-large-bodies, plus a short "Synced bookmarks, notes and places, per account" section. The help text's defaults must match the structs: 100000 items and 50000000 bytes for the quota. For the pace I state 8388608 at once, then 65536 a second, which I still need to check against SyncRate::Settings' defaults since that header isn't in front of me. It should also say a quota overrun is answered 403 and pacing is answered 429, and that large bodies beyond the cap get 503. All five names also go into the command's accepted-option list, or the parser will reject them.

Tests pin down behavior through ServerOptions, not the flags. One test checks that an exchange past the quota is refused whole with 403 and that one within the quota still passes. Another checks that a too-fast account gets 429 with matching Retry-After and retry_after while other accounts are not held back. For this file, a check that each flag parses and that out-of-range values are rejected would be worth adding, if the command tests already cover the numeric table.